The window-management interfaces in the UI layer use PascalCase method names (ShowRecordingWindow, CloseAll, Synchronised and so on). The surrounding code, such as settings() and showModal, uses lowerCamelCase. These names should follow the project's lowerCamelCase convention so the API reads consistently and is easier to maintain.

SecondaryWindows declares ShowStartupSettings, ShowRecordingWindow, ShowEffectWindow, CloseRecordingWindow, ShowDeviceVariant and CloseAll. Its own accessors settings() and recording() and its helper showModal are already lowerCamelCase. The WindowActions interface these calls serve is PascalCase throughout, and so is the state field DeviceVariantFlag that ShowDeviceVariant reads. The mismatch is a naming inconsistency, not a behaviour fault, so the fix is a plain rename that keeps every parameter list and return type identical.

The renames have to land together. The pure virtuals in WindowActions, the overrides in the main console class that forward to m_secondary, the NoActions and CountingActions test doubles, and the out-of-line definitions all need to move in one step, because any override left behind fails to compile. The `override` keyword turns a missed site into an error rather than a silent new method.

The state field deviceVariantFlag belongs to the same pass. Callers that dispatch through WindowActions probably need updating too, and the rest of the project still needs a look.

No new test is needed. The existing tests that count calls through CountingActions should keep passing unchanged, which confirms the behaviour is preserved.